When a fax is sent from the command line, the dial suffix from the Dialing settings is ignored. Only the prefix is applied, so a modem or exchange that needs a trailing code, such as "#", never gets it. The configured suffix should be added to the dialled number unless suffixes are disabled in the settings.

Right now the command-line configuration copies `--number` straight into `fax.PhoneNumber`. The dial prefix from the settings is already prepended: the existing busy-number test expects the modem to receive "ATDP9W5550100" when DialPrefix is "9W". `settings.DialSuffix` is never consulted, so a suffix written to VL.INI has no effect. The natural fix is to append `settings.DialSuffix` to the number when it is assigned, and to skip it when `settings.SuffixDisable` is set. I keep this in the configuration step rather than in the fax engine. That way the prefix path stays untouched, and the number the engine logs includes the suffix that is actually dialled.

Because the suffix becomes part of `PhoneNumber`, the history line changes too. It will read "to 5550100# started at", and I accept that as honest. I'll extend the busy-number test to write DialSuffix "#" alongside the prefix. It should then check that the modem sees "ATDP9W5550100#" and that ZERVFAX.HIS records the suffixed number. The SuffixDisable case probably deserves its own test later.